Tests can only start the repair program from where it is built, with the caller's current folder. There is no way to check that it ignores libraries placed beside it or in its current folder, as in a download folder. Tests need to run it from elsewhere.

Today `RunRepair` builds its command line through `RepairCommandLine`, so it always uses `ProgramPath()`. It hands `RunningProgram` no folder, so the child inherits the caller's current folder. I want a trailing parameter with an empty default, so existing callers keep working. It carries an optional copy path, a current folder and a list of libraries. Each empty field falls back to today's behaviour. The command line is then built from the chosen path. `RepairCommandLine` stays as it is for callers that use the built program. I still need to confirm that `RunningProgram` accepts a current folder, or add that.

Under Wine, a planted library such as msi would lose to the builtin anyway, so the test would pass without proving anything. Setting WINEDLLOVERRIDES in a Windows parent does not reach the child's loader. Instead I set "native,builtin" under AppDefaults for the program's file name, using scoped keys that should remove the whole key afterwards. That means the copy's file name decides which key applies. A test should plant a library beside the copy and in its current folder, then check that the run still finishes normally and does not load it.